Two test files each define an identical copy of the event-loop stall detector. It measures the longest gap between 10 ms timer ticks. The copies can drift apart, and new tests would need yet another copy. The stall measurement should live in one shared test-support place that both tests use.

Right now each test file carries a private `StallWatch` class in its anonymous namespace. The class starts a QElapsedTimer and a 10 ms QTimer. On each timeout it records the largest `m_clock.restart()` value into `m_longest`, and it exposes that value through `Longest()`. The two bodies are the same, and only the comments differ. One comment frames the value as what a user would feel as a stall, and the other frames it as the gap while `wait` ran. Keeping duplicated measurement logic means any future tweak, such as the tick interval, has to be made twice. I'm moving the class into the existing tests/support area next to GaugeSession and including it from both files.

The class should keep its interface and semantics exactly, so the call sites need no edits. The new header needs to include QTimer, QElapsedTimer and <algorithm> for std::max. I should also check whether either test file still needs those includes for other reasons. Once the class is no longer inside an anonymous namespace, I have to make sure the shared definition sits in a header that is safe to include from several translation units. The test build probably needs the new header listed if the build tracks headers. Behaviour stays unchanged, so the existing stall assertions serve as the check.